Programs built with run-time checks fail to run at all. The address-space limit put on a learner's program stops the checks from starting. Such a program should still run and still be held to the memory limit, so checked builds can be used in Run and in the stepper.

Today prepareChild applies RLIMIT_AS, RLIMIT_FSIZE and RLIMIT_CORE to every learner's program, using the limits' addressSpace and fileSize. The run-time checks cannot start under an address-space cap, probably because they reserve a large amount of virtual memory up front. For a checked build, memory has to be enforced another way. The checks end the program at the limit themselves, which is passed to them through the environment, and a watch ends anything that escapes past them. I considered raising the cap for checked builds instead, but any fixed cap risks the same startup failure. So I add a memoryWatched option to ChildOptions and skip only the RLIMIT_AS call when it is set. The file-size and core limits still apply.

Callers set memoryWatched from checks->checked(), both in the run session and in the stepper. A test should check that a checked build gets no RLIMIT_AS while keeping its FSIZE and CORE limits, and that an unchecked program still gets all three.